The disk-check and SD-card setup code looks up translated strings through its own helper and its own text types. It also carries its own copies of common labels like Start, Cancel, Close and the drive label. These should use the project's shared multilingual lookup and shared labels, so that wording stays consistent and is translated in one place.

Today DiskCheckTextOf takes a DiskCheckText and calls GetLangText with its section, key and default. Callers pass both DiskCheckText and SdInitText values into it, so the "disk check" helper has become a general lookup for dialogs that aren't about disk checks. Button and drive labels are also duplicated per feature, as kCheckDiskStart versus kFormatStart and kCheckDiskDrive versus kFormatDrive. I'll drop DiskCheckTextOf and have DiskCheckResultText return the shared LangText type. WhereTheCardIsText will use MessageText for its body strings. I'll keep the section-based distinction the shared API probably draws between message text and GUI text, rather than flattening everything back into one generic lookup.

Other files need to follow. Both dialogs use GuiText and the common kGuiStart, kGuiCancel, kGuiClose and kGuiDiskDrive. SD init prompts use GuiText(kGuiSetting) as the caption and kMsgNotSdDrive and kMsgNotSupportedSd as messages. The command-line check prints via MessageText. The "%s" replacement in the remount message must still find its placeholder after lookup. A test should pin that the empty-path case returns the mount-yourself text and that a non-empty path is substituted.